The start-up checks for content files have two tests, one for the prefab file and one for the main menu. Each states its cases the same way: a name, the file's text (empty meaning the file is absent) and the expected one-line problem. Each then repeats the same loop that rewrites the file, runs the game and expects one line and exit code one. The game's own checks for these two files now share one path, and the tests should match. Stating the cases and running them should be shared, so another checked file costs only its cases.

Right now APrefabFileThatCannotServeAMatchGivesOneLineAndExitCodeOne and AMainMenuThatDoesNotLoadGivesOneLineAndExitCodeOne each declare an anonymous struct with a name, a text and a problem. Each fills an array of cases and loops over it the same way: SCOPED_TRACE with the case name, remove the file, write the text back only if it is non-empty, then call expectOneLineAndExitCodeOne with the root, the expected problem and the "timeout 60 " prefix. The only differences are the file path (the prefabs path in one test, content / "men2.json" in the other) and the cases themselves.

The game side now routes both checks through one loadProblem. It produces " lacks the <what> \"<name>\"" for a missing file and " holds a <what> \"<name>\" that ..." for a file that does not load. The prefab check adds its missing-player text on top of that. The two files are now handled the same way, and the copies in the tests will drift the moment one of them is edited. I want one named case type and one helper, given the root, the file and a list of cases, that does exactly what the two loops do now.

I could turn these into gtest value-parameterised tests. But the setups differ in ways that belong in each test body. The prefab test builds its texts with the `without` lambda from the shipped prefab document. The menu test first writes a broken prefab.json that should only be reported after the menu. A fixture per file would scatter that setup. A lambda inside each test would keep the duplication. A free function taking the file path and a std::vector of cases keeps each test's setup where it is, and the case tables stay as brace lists at the call site. That needs <vector> included in this file.

The behaviour must stay identical, so I keep the details as they are. The file is removed before every case, so no case sees what the previous one wrote. Empty text still means "no file at all", so a present-but-empty file still cannot be expressed, the same as now. SCOPED_TRACE keeps the case name on any failure, and the timeout prefix is passed unchanged. The helper takes the file as an fs::path, so both the prefabs path and content / "men2.json" fit without conversion.

Nothing else in the tests needs to change. Each test still skips when the game binary is not built, and still creates its own temporary folder. The `file` prefix strings stay local to each test, because they spell out the noun ("prefab file", "main menu") that loadProblem puts into its message.

What the tests pin down is unchanged. Prefab cases: missing, opened_only with its "Missing a name for object member at offset 1" text, array, one case on a line not shown here, no_players, no_fist and player_not_an_object, with the exact lines they expect now. Menu cases: missing, cut_short with "Invalid value at offset 5", array, and too_deep with 300 opening and 300 closing brackets against the 256-level limit. If every case still passes against the shared game-side check, the refactor on both sides is confirmed to keep the messages word for word.